Several source files still have lines longer than the project's column limit. The setWindowFlags call in FrmAbout's constructor and the early-return condition in FrmAbout::StartSysInfo are two of them. These lines are hard to read and show up again whenever the formatter runs. The files should be brought in line with the project's formatting style, and behaviour must not change at all.

The whole change is a formatting pass, and this file has two spots that break the limit. The first is FrmAbout's constructor, which passes the full Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint expression to setWindowFlags on one line. The second is StartSysInfo, which puts its four-part guard (non-empty path, isFile, isExecutable, StartProgram succeeds) and `return` on one line. I wrap the flags after WindowTitleHint and align the rest under the open parenthesis, the same way frmFind and frmAuto do. I also move `return` onto its own line under the `if`.

I am not adding braces or turning the condition into a named helper, because the goal is to match what the formatter produces. Hand-made changes would only be rewritten on the next run. The `&&` short-circuit order stays exactly as it is, so StartProgram still runs only after the file checks pass, and the fallback MsgBox text stays the same. The other forms get the same treatment, including the access-specifier indent and the brace expansion seen in frmAuto. No behaviour changes, so the build plus running the formatter in check mode is enough; a new test would have nothing to pin down.